The UTF-8 check that must refuse a bad input as a whole is slow on Persian and other non-ASCII text, because it steps through multi-byte sequences one byte at a time. It should be faster on such text and still accept exactly what decodeDocument accepts.

Today isValidUtf8 is a hand-written byte loop. It skips ASCII eight bytes at a time. For each lead byte it checks the continuation bytes and the overlong, surrogate and above-U+10FFFF ranges. On mostly non-ASCII text the eight-byte step rarely applies. I want ICU's u_strFromUTF8 in preflight mode instead: it writes nothing, it stops at the first ill-formed sequence, and it measured faster on Persian text, though slower on pure ASCII. A buffer-overflow result counts as success, since preflighting always reports it. ICU takes an int32_t length, so inputs past 2^30 bytes go in parts.

Each part ends before a lead byte. I back up at most three bytes over continuation bytes so no sequence is cut in two. To let tests reach this path, I add a partSize parameter that defaults to 2^30 and is raised to at least 4. Tests should run valid text twice, joined by "x", with parts of 4 to 6 bytes. They should also put each invalid case after 37 ASCII bytes and check it fails in the last part too.